Tagging a multi-harmonic peak as a sampling image computes the one-harmonic GLS power at each harmonic frequency twice. The share ranking computes it via continuumRatio, and samplingImage computes it again. Each evaluation sums over every observation, so this is slow. The power should be computed once per frequency and reused, with identical results.

Today samplingImage opens by calling glsPowerAt(p, 1, f) to get its own power. In tagSamplingPeaks, for peaks with more than one harmonic and a usable continuum, each harmonic k first gets a share from continuumRatio(p, c, k·f). That ratio is probably that same power over c.at(k·f), so the costly sum is done again whenever samplingImage tests that harmonic. I will let samplingImage take the power as a parameter, named `own`, and update its declaration and comment. The single-harmonic path, and the case where the continuum is not ok, pass glsPowerAt at the peak frequency. The multi-harmonic path stores each harmonic's power next to its ratio and index, in a small struct that replaces the pair. Because that struct has no operator>, std::greater no longer fits, so the sort by ratio becomes an explicit descending lambda. The functional and utility includes can then go.

The existing guard !(own > 0) still rejects zero or NaN power. I need to check that continuumRatio really equals power / c.at, so that the shares and the early-exit bounds stay unchanged. A test should confirm that tags are identical on known data for one harmonic and for several.